The remote view's usage meter adds up file sizes by reading back the listing's size texts. Those texts are rounded to whole kilobytes above 1024 bytes, so the total drifts from the real space used. Files large enough to overflow the kilobyte counter may also be a problem. The meter should total the actual byte counts of the listed files. Rows should still show their size and date, without slowing down large folders.

Today CRightView keeps two counters, m_nTotalKB and m_nSpareBytes. For each entry, AddSize parses szSize with strtoull. It adds whole kilobytes when the text ends in "KB" and otherwise carries the loose bytes into the next kilobyte. "<DIR>" and negative texts are skipped. Anything above 1024 bytes has already been rounded to kilobytes by the listing, so the total can only approximate the real figure. I plan to have the listing hand over the numbers behind each entry as a parallel array on RemoteEntryBatch, null when absent. The view then sums bytes into a single 64-bit m_nUsedBytes. Reparsing locale-formed texts more carefully would not help, because the precision is already gone.

WM_ADD_REMOTE_ITEM still arrives with only a record. For that path I keep the text parse as a fallback, which gives a byte count or kilobytes times 1024. Both counter resets, in OnInitialUpdate and StartListing, become resets of m_nUsedBytes. The model takes the values too. It stores them per row and formats size and date only when they are shown, since folders may hold tens of thousands of entries. kQuotaKB becomes 100 * 1024 so that its "100M" meaning is visible. Tests should pin down the following:
- Sizes just over 1024 bytes add exactly.
- The fallback parse skips "<DIR>" and negative texts.
- Batches with a stale tag are dropped.
- FormatUsage still gives "512KB/100M" and "1.5M/100M".